This steering test file does not match the project's current automatic formatting. Code formatted for a narrower line width no longer matches the wider limit the formatter now uses. The `Latches` equality operator and several `SteeringCase` entries in the parameterized suite are wrapped differently from what the formatter produces. Any format check or formatter run flags the file or rewrites it, which adds noise to unrelated changes. The file should be laid out exactly as the formatter would leave it. Test behaviour, case names and expected results must stay the same.

Right now the test defines a small `Latches` struct with four booleans and an `operator==` spread over three lines. It also has a parameterized `Steering` suite instantiated with a long list of `SteeringCase` values. Each short case sits on its own line. Two of the long ones, "BlockedPressMustBeRepeated" and "HeldKeyActsOnce", use an aligned wrap where every constructor argument sits just after the opening brace. That layout fits a narrower column limit. With the wider limit the formatter uses now, it packs things differently, so the file is out of step with what the tool produces.

The cause is only layout. Nothing about steering, latches, blocked opposite turns or held keys is wrong. I want the file to come out identical to a fresh formatter run. That way a format check passes and later edits to these tests don't carry unrelated whitespace churn.

I could hand-tune the wrapping or fence the case list with formatter-off markers to keep one case per line. The one-per-line grouping does read a little more clearly next to the comments, such as the four "turns at right angles" cases. But exempting regions means each new case has to be formatted by hand, and reviewers lose the guarantee that the file is canonical. So I accept the tool's output. Where two short cases fit within the limit, they now share a line, as with "UpFromStart" and "DownFromStart", or "UpWhileRight" and "DownWhileLeft". The equality operator collapses onto one line. The two long cases switch to a break right after `SteeringCase{`, with arguments indented one level. "BlockedPressMustBeRepeated" puts its whole step list on a single line. "HeldKeyActsOnce" puts name, start heading and steps together.

Some things I check carefully because reflowing is easy to get wrong. Every case keeps its exact name string, start heading character, and sequence of pressed keys, expected heading and expected latches. The grouping comments must still sit directly above the cases they describe, even when two cases now share a line. Some entries don't fit two to a line, like "LeftFromReset" and "RightFromReset" or the four blocked cases. They stay on their own lines, and I leave them as the formatter places them instead of forcing a pairing. Brace nesting in the step lists, three levels deep for the key sets, must be preserved token for token.

Beyond this file, other sources in the project were probably formatted under the old width too. They may need the same pass, and the formatter configuration itself likely needs a look to confirm the limit being applied. The `operator<<` for `Latches` and the rest of the file should be run through the same tool so nothing is left half-converted.

No new test is needed because behaviour doesn't change. The existing suite is the check. It should compile, and it should produce the same set of parameterized test names, derived from the case name strings, with all cases passing as before. A formatter run in check mode over the file should then report no differences.